Iterating over struct or union members can return wrong offsets when the type data is malformed. A member offset too large for the signed result, or a nested member's offset that overflows once the enclosing member's offset is added, comes back as a garbled value instead of an error. The iterator should report such records as corrupt and stop.

Today member_step_at returns an int64_t offset, where a negative value signals an error or the end of iteration. When it descends into a nested anonymous member, it adds cti_nested_offset to the nested result after casting that offset to int64_t. If the sum goes past INT64_MAX, signed overflow is undefined. For a direct member, the m.offset read by ctf_struct_member_at is probably a uint64_t, judging by the comparison with INT64_MAX I'm adding. It is returned through the signed result, so a huge value could turn negative and look like an error or end-of-iteration code.

I'll do the nested addition in uint64_t and return it only if it fits in INT64_MAX. For the direct member, I'll reject any m.offset above INT64_MAX. Both cases call iterator_end(holder) and return ctf_set_errno(dict, CTF_ERR_CORRUPT), matching the existing failure path that ends the iterator. I prefer this to clamping or changing the return type because callers already treat negative values as errors. A test should build a struct whose member offset exceeds INT64_MAX, and a nested case whose sum overflows, then check for CTF_ERR_CORRUPT. It should also check that ordinary offsets still come back unchanged.